In a picker's typing, Ctrl+Left from the year selected whole keeps the year selected and leaves the typing open, while plain Left ends the typing and goes to the month. The two should agree. The header comment also says nothing about Ctrl+Right and Ctrl+Left, about a digit or paste over a selection inside a part, about cut and word erase, or about the line-erase keys. Users need that behaviour spelled out.

In kKeyRules, the YearWhole state maps Right and Left to EndThenOwn, but it has no row for PartLeft. Ctrl+Left and Ctrl+Shift+Left therefore probably fall through to a later rule that steps between parts within the typing. From the year, that leaves the year selected. The key table's rows for "the year whole" (and the variant after the day) expect 16.06.[2028] (15.06.[2028] after the day) now. They should expect 16.[06].2028 (15.[06].2028 after the day), with the date set to what was typed, as Left already does. I add one row, YearWhole with PartLeft mapping to EndThenOwn, instead of special-casing Ctrl+Left inside the typing code, because the table is where every other key-and-state choice lives. A related edge case: when a digit starts the year anew, whatever was shown after the old year (m_overflow and m_pendingSeparator) has to go too, or it would follow the new year.

The header comment is the spec the tests are read against, so I also write down the rest. Ctrl+Right and Ctrl+Left never leave the picker. A digit or paste over a selection inside a part replaces it. The field's own cut and word erase inside a part count as such an edit. The EraseLine keys take back a typing and otherwise change nothing. The random-key test should mix in Shift selections, Ctrl moves, Ctrl+Backspace and Ctrl+X. It should mark Ctrl+U as a key that takes the typing back unread, and still check that what is shown is what is set.